The LightWave-look benchmark is still built on the old global set-up. It sets the render look process-wide, passes load options and a null context to the scene loader, and restarts everything through one catch-all controller reset. The rest of the project now gives each run its own configuration and load context, and each module has a paired set-up and shut-down under new names, so this benchmark is out of step with it. The benchmark should load and tear down its show the way a real run does. Then the timings it reports measure the real path, and every module is released cleanly once the run ends.

Right now `main` calls `setRenderSettings(gShow.look)` before it creates the offscreen context. It then calls `shaderCallsSetUp`, `shadingSetUp` and `transparencySetUp`. `loadShow` builds a `LoadOptions` with the look and calls `loadScene(s, path, nullptr, options)`. Only if that returns 0 does it call `controllerReset()` to bring up particles, textures and buffers. Teardown calls `controllerReset()` again, then the two `ShutDown` functions. Shading and transparency are renamed to `shadingSetup`/`shadingShutdown` and `transparencySetup`/`transparencyShutdown`, and `renderScene` status is now compared with `kOk`. So this file no longer matches either the names or the way loading works.

I want `loadShow` to start the player's run explicitly. It builds a `RunConfig` with sound off and the show's look, then calls `meshDrawSetup()`, `particlesSetup(ParticleConfig())` and `controllerSetup(run)`. After that it takes the player's load context and sets its codecs to a static `ImageCodecs` started with `startImageCodecs`. With that in place the pictures, the particle sprite included, are decoded into the run's list as they would be in a real run. Rather than rebuilding a load context by hand, I use `playerLoadContext()` and override only the codecs. That keeps the benchmark tied to what the player does. The codecs are static because the context only holds a pointer to them, so they need to outlive the function. After a successful load the scene is added to the list, `setupParticles(s, context)` runs, and then `playerInit`. Success is checked against `kOk`, both there and at the final return, which needs `base/status.h`.

Because the look now travels through the run configuration, the global `setRenderSettings` call in `main` goes. The `SetUp` calls take their new names. Teardown releases the modules set up in `main` first, then those set up in `loadShow`, each group in the reverse order of its set-up. `transparencyShutdown` and `shadingShutdown` come first, then `shaderCallsShutdown`, which had no counterpart before, then `controllerShutdown`, `particlesShutdown` and `meshDrawShutdown`. All of this runs before `offscreenDestroy`, because shading releases its programs only while the context it made them in is still alive.

There is one edge case. If the load fails, the modules are already set up and `loadShow` returns false, and `main` then exits with 1 without any shutdown. That is acceptable for a benchmark process that is about to exit. To check the change, the benchmark should build and run, the show should load through the player context, and both ratio lines should print their medians rather than -1. I should also confirm that nothing in `controllerSetup` or `playerLoadContext` depends on the removed global render setting.